The shown-tree builder accepts matches only as a whole std::vector. Callers holding them in other contiguous storage, or wanting to pass part of a list, must copy them first. Add should accept any contiguous run of nodes, with results unchanged.

Today `ShownTreeBuilder::Add` takes `const std::vector<const CatalogNode*>&`. The test in `ADocumentFoundBothByNameAndByContentIsShownOnce` relies on that: it passes braced lists such as `{notes, lecture}`, which quietly become a temporary vector. The finder is gaining a replay step that probably feeds saved name matches back in pieces, so I am changing the parameter to `std::span<const CatalogNode* const>`. This lets a vector, a slice of one, or an array pass without a copy. I considered keeping a vector overload beside the span one, but that only duplicates the entry point.

The catch is that a braced list does not convert to a span under C++20, so those two test calls stop compiling. I will name the type at the call, `std::vector<const CatalogNode*>{...}`. The temporary lives until the end of the full expression, which covers the call. The header also needs `<span>`. The test's expectations stay the same: three matches, each document counted once, and the root showing Physics then Essay.